Today a sampled group whose estimated working memory passes a fixed per-group limit of 256 MiB simply fails, so its cells are never built. Nothing bounds the memory of all the groups in flight together, and several large ones can add up well past what the module may use. Oversized groups should be split into smaller pieces of work instead of failing. The terrain work as a whole should stay within a bound that keeps the module within 160 MiB.

The only memory control now is kGroupMemoryLimit, 256 MiB per group. A group estimated past it is given up. The sampler's bound argument only multiplies that figure by the run-ahead limit plus the backlog limit, so the groups together are bounded by up to several times 256 MiB. Lowering the per-group limit alone would make even more groups fail. A shared bound alone would leave a group larger than the bound waiting forever. So I am replacing the single limit with two figures. kTerrainWorkBound is 64 MiB, covering every group being sampled, waiting or in build. kGroupMemoryShare is 40 MiB per group. Each group's claim counts its estimate at kBuildStagesPercent, 250, because bench_faces_pipeline puts the builder's later stages at up to 2.3 times the estimate.

A group past its share is given back, and its squares are planned again as smaller windows. Windows start at kWindowSide, 32 cells, and narrow down to a single cell, which is allowed past the share. A group whose claim passes the bound still goes ahead once no older group and none past sampling holds memory. The schedule needs a per-group memory field, a "narrowed" counter included in the started-equals-accounted invariant, and per-square window sides that are cleared when the theatre changes. Tests should pin down several cases. A realistic 36 by 36 frame, estimated at 36 MiB, stays one window. An oversized group is narrowed to a power-of-two side and counted. A single cell proceeds. Claims together never pass the bound except through that lone-group case.